When a line reports a link speed too large to fit, `rateOfLine` should return 0, meaning no rate. On builds where `long` is 32 bits, an oversized speed is instead clamped to a large but believable value and reported as a real rate. Every build should reject overflowing speeds the same way.

Today `rateOfLine` finds the colon, cuts the line at the point, and parses the number after the colon with `strtol` into a `long`. It then checks the value against 0 and against `INT64_MAX / 1000000 - 1`, and multiplies by 1000000. When the text overflows, `strtol` saturates at `LONG_MAX`. With a 64-bit `long` that value is far above the bound and gets rejected. With a 32-bit `long` it is about 2.1 billion, well under the bound, so a garbage speed is passed through as a real one.

I'll switch to `strtoll` into a `long long`, which is at least 64 bits on every build. I'll also clear `errno` first and reject `ERANGE`, so saturation is caught even where the bound check would not catch it. The bound check stays as it is, and this needs `<cerrno>`. A test should feed a speed beyond `LLONG_MAX` and expect 0, and should confirm that a value just under the bound still parses.